The parser's early "this CONVERT cannot succeed" check only catches a CONVERT whose parenthesis never closes. A CONVERT whose parenthesis closes but holds no ',' and no USING at its own level, such as convert(a), still gets attempted. When many such forms are nested, each attempt probably repeats the work beneath it. Deeply nested input like "convert(convert(… a) + 1" in MySQL, or the same with a single trailing "using utf8", should instead end promptly with the ordinary "nesting deeper than 50 levels" error. CONVERT input that can succeed must parse exactly as it does today.

Today `hopeless` answers for `Attempt::Convert` with one test: whether the bracket after CONVERT has an entry in `bracket_close_`. Both accepted shapes need something at the parenthesis' own level: a ',' before the type, or USING before the charset. The check ignores that. So a closed `convert(a)` looks promising, gets tried, fails, and is retried at every nesting level above it. INTERVAL already has an index for a similar purpose. `date_part_ahead_` is filled in the backward pass of `index_brackets`. For each token it holds the first date part at that token's bracket level. An opening bracket copies the value found just past its close. Closing brackets and ';' keep `kNoToken`, so a scan never leaves its level.

I'll build a parallel `separator_ahead_` in the same pass. It records the first Comma, or Word whose keyword is USING, at the token's level, and is propagated over opening brackets the same way. While doing this I'll merge the date-part test into the shared branch. A date-part word is neither a closer nor a ';', so `date_part_ahead_` comes out the same. I'll add a `K` alias for `Keyword` to keep the condition short. CONVERT then becomes hopeless if its parenthesis never closes, if `start + 2` runs past the tokens, or if `separator_ahead_[start + 2]` is `kNoToken`.

Several cases fall out of this. An empty `convert()` lands on the closer, which holds `kNoToken`, so it counts as hopeless. A ',' or USING inside a nested bracket, such as `convert(f(a, b))`, is skipped over and does not count. A separator after the close paren can't be reached because the closer stops the chain. The check only ever rejects what can't parse, so a false "not hopeless" merely costs time. The existing guards still apply first: an irregular bracket index and a pending '>' split make nothing hopeless. The header comments on `hopeless` and the index fields need updating to mention ',' and USING. Tests should pin down the deeply nested MySQL "convert(… a) + 1" case and a Generic case ending in ") using utf8)". Both should fail with the nesting error at the expected column. The existing "a, varchar" case should still behave as before.